The language-change handler in the main form still writes "AT" to the serial port itself and restarts the dongle timer by hand. It also reads the language combo as a bare form member. The dongle link and the front panel now live in their own objects. This handler should go through those objects too, so the form stops holding port, timer and display-widget details of its own.

Right now LangManChangeLangQuery writes "AT" to ComPort directly and calls startTimerKeepingInterval(T3) so the dongle watch does not fire while the language switch is under way. rememberLanguageIndex saves LangCombo1's current index to the state file. Neither ComPort, T3 nor LangCombo1 belongs to the form any more. The constructor now builds m_link, which owns the port and the T2, T3 and Timer_TX timers and starts the watch itself. The language selector is reached through m_frontPanel. So this file no longer fits the rest of the form.

I'll call m_link->sendAt() and leave the link to decide how to keep its watch timer's interval. I won't expose the timer back to the form, because the aim is to take that detail out of the form. The combo lookup goes through m_frontPanel->languageSelector(). I still need to check that sendAt keeps the old timing: write "AT", then restart T3 without changing its interval. A test should pin down that a language query sends "AT" exactly once and that the saved index matches the selector.